Restoring the plug-in's state from a host chunk hands the XML to JUCE's parser, which on some malformed texts runs past the end of its input, loops forever or recurses without bound. The current answer, a hand-written pre-check, only screens for the faults already known. Chunk text should instead be read by a conforming parser with limits on size, depth and attribute count. Any chunk it refuses must leave the state exactly as it was. Any chunk it accepts must save back in a form that another instance restores to the same parameters and preset name.

Today the state chunk tests build their bad inputs by hand: a text cut off before the closing PARAMETERS tag, a document type that declares entities, and a few others. The comment above them lists what JUCE's parser does wrong on each. The other suites that read outside XML are moving to one shared list of untrusted cases: the parser's own tests and the preset-file loading tests. Each case carries a description, its text, whether the parser accepts it, and a separate flag for whether it is accepted as a chunk. The chunk path probably differs because a chunk is cut at its first zero byte and wrapped before it is read, so I use acceptedAsChunk here and not accepted.

JUCE's parser no longer sees this text, so the comment should stop describing its faults. It should just name the kinds of text being fed in: texts cut short, bytes that are not UTF-8, references XML does not define, a document type declaring entities, and an instruction inside the root. The hand-built cases in the existing rejection test can stay as they are.

The new test walks every shared case. For each one it gives a processor a distinct state, takes a save, and restores a chunk holding the case text. A refused case must produce a save identical to the one taken before. An accepted case must set presetName to "Lu". Its save, restored into a fresh VossmereAudioProcessor, must give equal plainValues and the same name. This pins down that whatever the restore takes in, nothing is lost or changed when it goes out again: comments, text and CDATA are dropped by the parser, and decoded references must be written back in a form that reads the same. Using SCOPED_TRACE with each case's description keeps a failure traceable to its input.